When the libmodbus test peer fails to start, the reason is printed only by the TCP and RTU test fixtures, and each does it with its own duplicated code. Any other caller of the peer gets a silent false. Every failed peer start should report why it failed, wherever it is called from.

Right now ModbusPeer::start just returns the result of m_process.start, which launches MODBUS_PEER with the given args plus "--max-seconds 120" and waits up to 10000 ms for a "^ready$" line. When that fails, the caller only sees false. TestModbusTcp::startPeer and TestModbusRtu::startPeer each check the result and call qWarning() on m_peer->errorText() themselves. The logging therefore lives in the callers, and a new caller could easily forget it.

I'll move the warning into ModbusPeer::start. On failure it logs m_process.errorText() with qWarning and returns false. On success it returns true with nothing logged. That needs the QDebug include. startTcp and startRtu probably both go through start, so both transports are covered, but I should confirm that. Then the two fixture startPeer helpers shrink to a plain return, so the warning is not printed twice. I'll also extend the header comment to say that a failed start is logged as a warning, so callers know not to log it again.